The row-store property tests each carry their own copy of the same string model: the text the edits should leave, the undo and redo histories with their 64-entry cap, and the model arithmetic for ReplaceRows and for Put, Insert and Delete on lines. The colouring tests also repeat the scan-from-the-top comparison and the highlighting rule setup, and failure messages repeat "seed … step …" by hand. Each copy can drift from the others. I want one shared model and one shared check, with every test exercising the same behaviour as today, so later fixes happen in one place.

Today two tests, RandomEditsMatchAStringModel and EditsUndoRedoAndWrapSwitchesAgreeWithTheModel, each declare a model string, undoable and redoable vectors, and a `changed` lambda that pushes the old text, trims the history to 64 entries and clears redo. The second test adds `baseline`, a `changes` counter and an `emptied` lambda. Both repeat the undo/redo step logic, the ReplaceRows offset arithmetic that clamps RowOffset to TextLength and splices in Normalise(t), and the line edits: Put keeps a trailing "\r\n" when the line had one, Delete cuts the line through its end, and Insert adds a line before an existing one or at the end. The copies have already diverged. The first test's Insert handles i == lines by appending, while the second only inserts before an existing line.

I plan to gather all of this into one `Model` struct in the anonymous namespace. It holds text, baseline, changes and the two histories. It has `Changed` and `Emptied`, a `Step` that calls Undo or Redo on the store and moves text between the histories when there is something to move, and `ReplaceRows`, `Put`, `Insert` and `Delete`. Each of these performs the edit on the store or on ed.Lines() and updates the model in the same call, so an edit cannot reach one side without the other. The line edits compute LineStarts from the model's own text, not from a vector the caller passes in. That costs a rescan per edit, but this is test code and it removes a way for the two to fall out of step. `Insert` keeps the first test's end-of-text branch. The second test still only draws an index below `lines`, so its behaviour does not change. The first test now increments `changes` and records a baseline on SetTextStr. It never reads either, so this is harmless.

A lambda-based helper, or passing the vectors by reference into free functions, would also work. But the state belongs together, and op 3 in the wrap test needs to reach into undoable, redoable and baseline directly to rebuild the history chain. Public members of a plain struct keep that simple.

The colouring test, together with the long-row and kept-scan-point tests, repeats the same rule setup: brackets, commenter and quotation, and in some tests also the hex prefix, mail and URL rules. They also repeat a loop comparing LoadRowState with ReferenceStates. I will add `SetRules(view, all)` and `ExpectStatesFromTheTop(ed, all, where)`. The helper uses ASSERT inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE for a failure to stop the test. One consequence: the long-row test's final check did not previously assert StateComputed for every row, and with `all` set it now will. Since the loop before it runs ScanSome until it returns false, that should already hold. I consider it a small deliberate tightening, not a change of intent.

For messages, `Where(seed, step)` builds the "seed … step …" text, and -1 stands for the final check. The undo/wrap test uses SCOPED_TRACE(Where(...)) at the top of each step, so the individual ASSERT_EQ lines lose their hand-written suffixes. The width check keeps only "row r".

The test that matters here is the existing suites themselves. With the same seeds and the same generator calls in the same order, every test should make identical draws and pass as before. In particular, the Step call still consumes gen.Below(2) in the same place, and Put, Insert and Delete still draw their index after the text. The ordering of generator calls is the part I will double-check as I move each branch over.